When another program holds the lock on a project file, our program waits with no end, and the user cannot tell who holds the file or stop waiting. The wait should name the file so the holder can be shown, and the user should be able to cancel it, with nothing held afterwards and no error box shown.

Right now LockWait::take(int file) receives only a descriptor. The plain version calls flock with LOCK_EX and blocks until the lock is free. A program with windows installs its own LockWait so painting continues, but it has no way to tell the user which file is locked, and the user has no way out. To name the holder, the wait needs the file's path, because a descriptor alone says nothing a person can read. So take gets a second parameter, const QString &path. The base version ignores it with Q_UNUSED. The installed version can use it to find and show the holder.

Cancelling cannot be signalled by a false return, since false already means the system refused the lock. Instead, a cancel raises WaitCancelled. ExclusiveFileLock and ReplacedFileLock pass that on with nothing held, and their comments need to say so. CommandGuard::report and frmMain::ShowCommandError should stay silent when the error is WaitCancelled. CommandGuard::mayCancel should allow a cancel only inside a running command and only when no exception is already in flight. Every caller of take needs to pass the path. A test should check that a cancel leaves no lock held and shows no message box.